The computer benchmark can already compare strengths by win counts, but it cannot say what a decision costs. Its threads now run on a shared pool of workers, and we want to tune that pool. To do so we need CPU figures for the strongest level: per decision (median, 95th percentile, worst) and per whole battle, with worker threads counted. We need them on a larger four-side map and a small two-side map, comparable between one core and all cores. It should also be possible to set the worker count and the batch wake-up delay from the command line, so settings can be compared without rebuilding.

Today marevane-bench-computer has two modes. By default it plays a number of battles per level. With --versus it plays strengths against each other and prints win rates. Neither reports cost. The search work is moving from one std::async per side to a shared task pool behind ai/TaskPool.h, and that pool has a worker count and a share-after delay. Tuning those blind is guesswork, so I want a third mode, --cpu, that reports time rather than outcomes.

I'll measure process CPU time, not wall time, because the pool's workers must be charged to the decision that woke them. Wall time would hide that work on many cores and inflate it on one. The header comment should say to run the tool under `taskset -c 0` for a single-core figure and without it for all cores. That keeps one code path and lets the OS restrict the cores. The per-decision numbers come from the BattleStats that PlayBattle fills in through its third argument, in DecisionCpu. I still need to check that PlayBattle samples process CPU around each computer decision, and not thread CPU.

The mode plays level 30 for every side, which the header labels the extreme level. It uses two shapes: 9 by 9 with four sides, and 5 by 5 with two. ResignChance is 0 so every battle runs to the end and battle totals are comparable. Each seed calls SeedRandom(seed) so a run can be repeated, and logs go into a QTemporaryDir so nothing is left behind. If the temporary folder can't be made, the mode returns 4. A failed battle prints its summary and returns 3. For each shape I print the decision count, p50, p95 and max per decision, then p50, max and the sum per battle, all in milliseconds. I flush after each row so a long run shows progress.

For percentiles, a small helper sorts a copy and takes the rank share·(n−1), rounded to nearest. Share 1.0 then gives the maximum, and the rank is clamped to the last index. An empty vector returns 0 instead of indexing past the end. That case can't really happen with a positive seed count, but it costs nothing to handle. I won't interpolate, because with this few samples nearest-rank is clearer.

Argument handling: --threads T and --share-after US each take the next argument, and any other argument is read as the seed count. Seeds default to 20, and a count of zero or less prints the usage and returns 2. I only call ComputerAI::SetTaskWorkerCount when --threads is given or the delay differs from the default, so a plain run measures the real configuration. If only --share-after is given, the worker count passed is the current one from GetTaskWorkerCount. That way changing the delay doesn't silently change the thread count. A negative or missing --threads means the default, while 0 is passed on as asked. The pool needs to accept 0 workers, which probably means the caller runs everything itself; that still needs a look.

To test this, I'd pin Percentile on small vectors: odd and even lengths, share 0.5 and 1.0, and empty. I'd also check that battle-sum equals the sum of all decision times and that the decision count matches the decisions recorded. Beyond that, a short run with two seeds should finish with exit code 0 for both shapes, with --threads and with --share-after.